The resident-change sync code keeps its own copies of helpers that other sync routines also duplicate: the "§" notice-field separator, a row-reading wrapper with a manual Close, a callback-based context carrying the installation id and message sender, and its own installation-id check. These copies drift and make each routine wire things differently. I want the resident change handlers (new name, name update, welcome notices) to use the same shared connection, host and text facilities as the other sync routines. Behaviour must not change: the same SQL, the same "SDWE"/"SDWC" notice text, and the same early exits.

Right now this file defines its own `kSection` as the UTF-8 bytes for "§". `ChangeScope` reads `context.installationId` and `context.sendMessage`, and `Send` does nothing when no sender is set. Every read goes through `ChangeRead`, a wrapper whose `Close` is idempotent through `closed_` and swallows any exception from `rows_->Close()`. The sibling routines each repeat some of the same pieces: another separator constant, a hand-written case-insensitive compare, a field splitter, `LocalQuery`, and `HasMailRoom`. The cause is simply that each routine grew its own copy, so I'm consolidating rather than fixing one of them.

In this file I'll drop `ChangeRead` and query the connection directly. `Query` hands back an owned row cursor, and I read it with `Next()` and `Get(name)` or `Get(index)`. Where the code used to call `Close()`, I'll call `reset()` on the cursor at exactly the same points. Those points matter. A read on `s.central` or `s.local` is released before the next statement runs: before `InsertReturningId`, before the inserts into `Emails` and `Notification`, and before the central `Update Emails`. Some drivers allow only one active result set per connection, so the order has to stay the same. On the early-return paths (`!row->Next()`), the owning pointer frees the cursor much as the old wrapper's destructor presumably did. One thing still needs a look: `ChangeRead::Close` deliberately swallowed errors, so I should check that the cursor's destructor cannot throw.

The notices switch to the shared field separator and to `s.host.InstallationId()`. The wire text of "SDWE"/"SDWC" followed by id, separator and resident id only stays identical if that shared constant is the same two bytes as the old `kSection`. I'll confirm that rather than assume it. `InstallationId()` now runs the host's id through `db::CheckedInstallationId` instead of a local check, and I need to confirm the two reject the same inputs.

`ChangeScope::Send` leaves this file, so `s.Send` has to be provided wherever `ChangeScope` now lives. It will probably forward to the host's `SendMessage`. The old null-sender guard must survive somewhere, either in the host or in that forwarder. The same question comes up in the queued-change `Change` class, whose `Send` now calls `host_.SendMessage` directly.

Other files have to move with this one. The `ChangeScope` declaration needs to carry `host` instead of `context`, and `UseInstallationDatabase`/`UseHomeDatabase` need to follow. The queued-change and full-upload classes take the shared job object instead of their own context structs. Their `HasMailRoom` becomes a shared function taking the local connection. The "Installation" + number database naming moves to the shared name builder, which should produce the same name from the installation id. Comparing against the old `number_`-based string is worth a check.

Tests should pin down the following. `InsertReturningId` returns 0 when no row comes back or when `SCOPE_IDENTITY()` is null. `ApplyNamesA` stops early when no negative-id name exists, and it builds the same insert SQL, including the sortfield fallback of "lastName, firstName" when the company is empty or null. The email update stays limited to the current `instId`. Sent notices are byte-for-byte equal to the old "SDWE"/"SDWC" text. In `ApplyNamesU`, a missing central email deletes the local one only when a local email exists. An unchanged email sends nothing, and a changed email sends "SDWC".